WSDLs generated by gSOAP and Axis declare SOAP-encoded arrays as a restriction of soapenc:Array that both names the items as a repeated member "item" and carries a wsdl:arrayType attribute. Such arrays should come out of the message structure as proper encoded arrays: the array record, then the "item" member array, then the one item. This should hold at every level: arrays of such arrays, multi-dimensional ones (with their dimensions shown), and elements or header parts of such a type. It matters because these are some of the most common encoded services, and callers need one predictable shape to fill in requests and to read responses.

The encoded-array support I have describes arrays declared only through the arrayType attribute. The neighbouring test shows that form: a Grid gives "grid [complex,array]", then an item named after the item type ("int [array]"), then one "int", with one item record per dimension. gSOAP and Axis add an explicit sequence with a repeated "item" element inside the restriction. This probably confuses the walker. It may treat the type as an ordinary sequence and lose the array shape, or follow the arrayType and drop the declared member. Either way the records callers see do not match what they will fill in or read back. I still need to check which branch the type walker takes when a restriction of soapenc:Array has both a sequence and an arrayType.

The target shape keeps the declared member. The array record is "[complex,array]". Under it comes the member "item" as "[array,optional]", which reflects minOccurs="0" and maxOccurs="unbounded". Under that comes the single item record. I want the spelled-out name "item" rather than a name taken from the arrayType, because that is what these toolkits put on the wire. Request building and response mapping can then work off the same records. For nested arrays the outer member is "item : tns:ArrayOfint [complex,array,optional]". Its one entry is again "item : tns:ArrayOfint [complex,array]", which holds the inner member array and its item. So the same form repeats at each level instead of collapsing. For multi-dimensional declarations such as xsd:int[,,], I still want one member array with the dimensions carried on the array record as {1,1,1}. I do not want one nested record per comma here, because the sequence already says how items appear.

Edge cases: an element whose type is such an array ("tns:tokens") must get the same treatment as a typed part. Header parts probably go through the same path, but that needs a look. The depth bound on nested types must still apply to self-nesting arrays. Beyond the structure, the request builder has to emit one SOAP-ENC:Array element with an arrayType sized from the grown items, even inside a struct next to literal repeated members. The response mapper has to place items by offset and position and resolve hrefs into that same shape. The fuzz target's WSDL should gain these types too.

The test I'm writing pins the structure. It uses one rpc/encoded operation with three parts: an array of arrays, a three-dimensional Grid and an element of ArrayOfint. It expects the exact described lines, including levels, names, flags and the {1,1,1} dimensions, so any regression in nesting or naming shows up at once.